After a save on a file system that numbers each name of a file separately, such as sshfs, the stamp kept for the written file does not match what its name shows afterwards. Later checks then probably treat the just-saved document as changed from outside. The kept stamp should describe the file as its name shows it right after the save.

Today AtomicFileWriter::Commit fstats the writer's descriptor before the name is given and keeps that stamp. On sshfs the FUSE layer numbers paths, so the name reports a different inode number than the descriptor does. The stamp taken through the descriptor can then never match a later look at the path. I want the stamp taken after AtomicFile::Commit succeeds, from an fstatat of the name with AT_SYMLINK_NOFOLLOW. It should be kept only when that name leads to the file written. If the name shows something else, or is not a regular file, nothing is recorded.

Plainly statting the path is not enough, because another writer may have put its own file there. So I accept the named file when SameFile holds against keeper_. When the numbers differ, I also accept it if the copy was linked to its name by linkat, since a link never replaces, and the device, size and mtime all match. I track that case with a flag set in PutOverHeldName. A rename that replaces the target gets no such fallback.

I also split DocumentReader::UnchangedAt into Unchanged, for content and attributes wherever the file now is, and UnchangedAt, which adds the path check. Tests should pin down three things. The kept stamp should equal a stat of the path after an ordinary commit. A symlink or a foreign file at the name should leave no stamp. A linked copy with matching size and times should be accepted.